After megabyte-sized answers and payloads pass through the bridge, memory stays with the process instead of going back to the system, and echoing binary data makes an extra copy. Several long lines in the bridge code are also hard to read. The slow-command warning must keep excluding conversion time.

In HBRCommandQueue::execute, the time a command took is worked out in one long expression. It takes the current monotonic time in milliseconds, subtracts the start time, and then subtracts the time spent converting results, which is the change in conversionSeconds() scaled to milliseconds. The result is compared against kSlowCommandMilliseconds to decide whether to log the THREAD WARNING. The arithmetic is right. It is just crowded into one line, and the reason for subtracting the conversion time is hard to see.

While I am working on large-answer handling elsewhere, I want to pull the conversion time into its own named value, converting, and compute elapsed from it. The result and behaviour must stay exactly the same: the same subtraction, the same units, and the same threshold check and message. I am not changing how conversionBefore is captured. A test should confirm that a command whose time goes mostly into converting a large answer still does not trigger the warning, and that a genuinely slow command still does.